When a spreadsheet package fails to load, the error message reported is sometimes misleading. If the book first tries the wrong flavour (transitional versus strict Open XML) and the retry with the right flavour fails for a real reason, the user only sees that the workbook element was not found. They should instead get the actual reason, from the flavour the package declares, so they can diagnose the broken file.

In readWithRetry, when the read into the current book fails, a second book of the other flavour is made and read. If that read also fails, we return false and keep the first book with its content and its message. That message is usually wrong. When the package is of the other flavour, the first read fails only because the workbook part has no root of its flavour, so it says "Element not found (workbook)". The real problem shows up in the second book's errorMessage(). I keep the first book, because holders may still use it, and move only the better message onto it. I do this when the first message is the root-not-found one and the second is not. If both are root-not-found, the package is of neither flavour and the first message is fine. I match the message by prefix with strncmp because it may carry more text, and a null message counts as no match. IBookT offers no way to set the message, so a small helper uses dynamic_cast to reach message() on either XMLBookImplT flavour and leaves other book kinds alone.

A test should read a strict package that is broken beyond its root through a normal book. It should check that the read fails, that the kept book's message is the strict reason, and that a package of neither flavour still reports the root-not-found message.